The test picture encoders cannot produce the files we need in order to test orientation handling and lossy decoding. The TIFF encoder always writes its default orientation, and the HEIF/AVIF encoder only writes lossless RGB 4:4:4 with no orientation. WebP is either lossless or lossy at a fixed quality of 90. We want tests and fuzz seeds that can ask for any EXIF orientation from 1 to 8 on TIFF and HEIF/AVIF, and for any lossy quality from 1 to 100 on WebP and HEIF/AVIF. Today's lossless output should stay the default, so that existing tests keep their meaning.

At the moment EncodeTiff passes an empty TiffLayout to writeTiff for every page, so no orientation can be asked for. EncodeWebp takes a bool `lossless` and picks quality 90 when the bool is false. EncodeHeif always turns lossless on, forces chroma 444, and writes an nclx profile with the RGB_GBR matrix and full range. Nothing here lets a test build a turned TIFF or HEIF, or a lossy HEIF/AVIF. Meanwhile the reader side is changing: TiffOrientation becomes TiffOrientationTag, which returns 0 when the tag is absent. The JPEG encoder is also gaining an EXIF orientation option. The decoders are clearly meant to be tested against turned inputs, and these encoders are the missing piece.

I'll use a single integer quality where 0 means lossless and 1 to 100 means lossy. For WebP this replaces the bool. I prefer that to adding a separate quality argument beside the bool, because the two could then disagree. Lossless sets config.lossless, and otherwise the config's quality is set to the given number. The existing caller that passed false has to pass 90 now, and the one that loops over `lossless` maps it to 0 or 90, so their behaviour does not change.

For HEIF, the lossless branch keeps exactly what is done today. The lossy branch calls heif_encoder_set_lossy_quality and leaves chroma and the matrix at their defaults; the header comment says this gives 4:2:0. The nclx profile is still allocated and attached in both branches, but in the lossy branch its fields are not overwritten. I'll also raise the AV1 encoder's speed parameter to 8 in the lossy branch, because the default AV1 speed is slow enough to hurt test run time. Orientation goes through options->image_orientation as a heif_orientation, which libheif writes as rotation and mirror boxes. One thing to check: libheif applies the transform to the primary image and to every other image encoded with the same options, so every image in the file carries the orientation.

For TIFF, every page gets `.orientation = uint16_t(orientation)` through the layout's designated initializer. That relies on TiffLayout having an orientation field that writeTiff emits, and I still need to confirm the field exists and is written. The default of 1 keeps existing files the same except that the tag is now stated explicitly. The new TiffOrientationTag would therefore return 1 instead of 0 for those files; that is worth keeping in mind for any test that checks for "no tag". Values outside 1 to 8 are not guarded here. Since this is a test encoder, I leave that to the callers.

The header comments need rewriting to describe orientation and quality, with defaults of 1 and 0 so that old call sites keep compiling. The fuzz seeds gain a TIFF written with orientation 8. Tests should encode a picture at each orientation 1 to 8 and check that the decoded result matches the Oriented helper applied to the source, taking InverseOrientation into account where 5 and 6 swap. For each orientation the tests should also check that TiffOrientationTag reads back the value that was written. Lossy HEIF, AVIF and WebP should be compared with a tolerance, while lossless output stays exact.